Reading the driver's own records in the exchange directory has two weaknesses. If the hand-over record ("przekazane.txt") belongs to a different register, the driver silently ignores it. The import then goes to the back office in full, and the record is overwritten, so the other device's next import hands its day over a second time. Instead, the import should stop and tell the person which register the file describes, which one this device imports, and what to do.

Separately, a record far larger than the driver ever writes should be refused as damaged rather than read in full. The damaged-record errors should share one wording across all records, naming the file and the refused line.

Today `HandedOver::Read` reads the file with `workfiles::ReadRecord`, parses it with `records::ParseSummary`, and throws a damaged-record exception built inline from the path, a fixed sentence and `records::FaultText(fault)`. It ends by returning `summary.identity == identity`. A record from another register therefore looks to the caller exactly like no record at all. `ReadNoteFile::Read` has the same shape for "odczyt.txt", and `StoredDays::Settle` does the same for the stored-days record.

The silent `false` on an identity mismatch is the real hazard. It can mean that a second device shares this exchange directory, or that this device's port or register was changed. Either way, ignoring it means the read that follows goes to the host whole. The following `Write` then replaces the other register's record, so that register's next import hands its day over again. Only a person can tell which case applies. So instead of returning false, I throw an error that shows both identities through `records::Shown`. It explains the two possible causes and the remedy for each: a separate exchange directory per device, or restoring the old port for the duration of the import. It also says that nothing was imported. After that check the function returns true. I keep each text fragment in its own `ElzabText` key so the fragments can be translated individually.

For size, each record gets a ceiling in the records header: `kStoredDaysLimit`, `kHandedOverLimit` and `kReadNoteLimit`. The hand-over record gets the most room because it holds a line per goods code. I pass the limit to `ReadRecord`, which presumably stops reading past it; that signature change still needs to be made and checked there. Each caller also tests `text.size()` against the same limit before parsing, so an oversized file counts as damaged rather than being parsed in part. In that case the fault stays at its defaults, line 0, so the message should name no line. I should confirm that `DamagedText` handles a zero line cleanly.

The three damaged-record messages all had the form "Plik X jest uszkodzony: …" followed by the fault text. I am replacing that with `records::DamagedText(path, fault, unknown)`. Each caller now supplies only the part that is specific to it: what cannot be known without the record, and what to do about it. This keeps the refused line next to the explanation, for a person who edited the file by hand. `RecordFault` gains a `reason` field for cases where the line alone does not explain the refusal, such as a file saved as UTF-16. The translation keys keep their names, but their texts lose the "Plik "/suffix split. The `_00001` entries are no longer used, which the translation table probably needs to reflect.

In `StoredDays::Settle` the size check folds into `read`. An oversized record therefore skips the storing branch and reaches the damaged error. That ordering matters, because a storing flag from an unparsed record would mean nothing.

Tests should cover several cases. A hand-over record with a different identity must throw, naming both identities, and must leave the file untouched. A matching identity must return true and fill in the summary. A missing file must still return false. A file one byte over each limit must give the damaged error without a line, while a malformed line must give the error with that line's number and text. The read note and stored days records need the same checks for size and damage.